The program can only talk to the radio modem through a local serial device. Many sites put the modem behind a serial device server on the network, so that the modem sits on an IP address and port instead of a local device. The program should accept a network link named as "tcp:HOST:PORT" and poll through it just as it polls through a local port. That includes the same purge before a request, the same end-of-reply rule, the same byte log, and the same retry prompt when the link fails.

Today CProcessComPort wraps a CComPort and forwards SendPackage and ReceivePackage to it. Its header exposes the port itself through Port(). Opening, the retry prompt, purging and the reply-ending rule therefore all live inside the serial port class. A TCP link would have to duplicate all of that. I want the shared behaviour to sit in CProcessComPort, over an abstract CChannel that only opens, closes, purges, writes and reads.

The constructor that takes a name picks the kind of link. IsNetworkPortName chooses a CTcpChannel, which is given the connect wait from the settings. Any other name gives a CComPort. A second constructor takes a channel built by the caller, so tests can plug in a fake. The speed still sets the read interval through ReadIntervalOf(CheckBaud(speed)), and an unsupported speed falls back to 300. ReportLinkError keeps asking until the link reopens or the operator cancels.

There are edge cases. A Refused open prompts the operator. A link that opened but would not take its settings is closed quietly, and the next exchange reports it lost. When SendPackage finds the link closed, it reports the loss and does not send, even if Retry reopens the link. A failed purge or write closes the channel. Port() gives way to IsOpen(), so callers of Port() need a look. AskLinkRetry now takes the link name for its stderr message. Tests should pin down that a fake channel sees a purge before each write, that a lost reply closes the channel, and that the log marks dropped bytes.